Looking up the offered version in a downloaded update file can crash the application when the file nests elements very deeply: the stack runs out while the document is read. The update file comes from the network, so its shape is outside our control. A malformed or unusual file should never take the program down. The lookup should keep returning exactly what it returns today: the value of the attribute that follows the product-name attribute on a child of the root element, with the last match winning, or nothing for an empty or unloadable document. It should also stay fast and light.

Today `FindOfferedVersion` wraps the downloaded bytes in a `wxMemoryInputStream` and loads them into a `wxXmlDocument` as UTF-8. It then walks the root's direct children. For each element node it scans the attributes, and when a value equals `productName` and another attribute follows, it takes that next value. The `break` only leaves the attribute loop, so a later matching child overrides an earlier one. An empty document, a failed load or a missing root all give an empty string.

The trouble is the full document tree. Every level of nesting becomes a node, and building or tearing down such a tree probably recurses once per level. With hundreds of thousands of nested elements, that recursion is enough to exhaust the stack. We only ever look at depth two, so building the tree is wasted work anyway.

I want a streaming parse with Expat. I will set start and end element handlers and keep a small reader struct that holds the product name as UTF-8, the offered value found so far, and a depth counter. The start handler increments the depth and only examines attributes when it reaches 2, meaning a child of the root. Expat passes attributes as a null-terminated name/value array in document order. The "attribute after the product name" rule therefore becomes: the value at `i + 1` matches, and the name at `i + 2` is non-null, so take `i + 3`. The handler returns but parsing continues, which keeps last-match-wins. The end handler decrements the depth. Nothing recurses per level, so nesting depth costs only a counter. I prefer this to a hand-written depth check on top of wxXml, because a loaded tree is what we want to avoid in the first place.

I will feed the buffer in 64 KiB chunks, because `XML_Parse` takes an `int` length and a very large body should not overflow that cast. The final flag is set on the chunk that reaches the end. For an empty document the loop still runs once with zero bytes and the final flag, and Expat reports "no element found", so the result stays empty as before. Any parse error returns empty, even if a match was already seen, which matches the old "does not load, lists nothing" behaviour. Passing a null encoding lets Expat honour the document's own declaration instead of forcing UTF-8; that is a small difference to keep in mind. The result is converted back with `wxString::FromUTF8`, and the product name goes in through `utf8_string()`.

There is other work to check. The handlers assume `XML_Char` is `char`, which holds for a non-wide Expat build, but I need to confirm which build we link against. The build files also probably need Expat added as a direct dependency, perhaps the copy bundled with wxWidgets. The includes for `wx/mstream.h` and `wx/xml/xml.h` can go, and `<algorithm>` is needed for `std::min`.

The existing table-driven cases should pass unchanged, since the match semantics are the same. The new test should build a document whose first child carries the product name and the version, followed by about 500000 nested `<a>` elements. It should expect "1.0.16" back, which shows both that deep input no longer crashes and that the earlier match survives the rest of the parse.